Walking a long play list on an unplugged drive or an unmounted share is slow. The main window's road that passes over missing rows asks the file system about every row, even when the whole folder is gone. The compact window's list expansion has its own shortcut, but it remembers only the last gone folder. Both walks should cost one look per gone folder rather than one per row, and both should decide "missing" by the same rule.

Today Form6::expandListRows keeps a single goneFolder in native bytes. It takes each row's bytes through TextFile::nativePath and skips a row whose folder prefix matches that folder. Otherwise it tries PlayListFile::readListRow. When the read fails, it calls ::stat on the folder and remembers the folder if it is gone. Rows from an earlier gone folder, met again after another gone folder, get looked up again. Form1::missingPassedOver calls SHE::IsMissingFile for every row, with no memory between rows. Each of those looks can stall on a dead mount.

I want one helper in SHE, a MissingFiles functor, that both places use. Empty text and addresses are never missing. A row with no folder part is looked up on its own. For the rest, the last folder is cached, and a table records, for each folder of a missing row, whether that folder is gone, so an interleaved list is not looked up again. A missing file in a present folder stays missing without marking the folder. The folder check uses TextFile::isFolder instead of a raw stat. Folders are compared as strings, and TextFile::exists probably still handles the old code page bytes as IsMissingFile does, though that needs a look. IsAddress moves onto MediaAddress::schemeOf, and <sys/stat.h> and textfile.h leave Form6.

The cache must not outlive a walk, or a drive plugged in meanwhile goes unseen. Form6 builds a local instance for each expansion. Form1 holds a member and calls forget() when its posted status update runs. With the change, Form6 no longer tries to read a row it already knows is missing, and keeps it as unreadable. A test should check that rows of a gone folder cost a single folder look and are kept in order, that addresses and empty rows count as present, that a missing file in a present folder is reported, and that a folder is seen again after forget().